Several rows in the unit conversion tables use bare factors whose meaning is not obvious. Examples are the 6080 in the UK nautical mile, league and knot rows, the 10584000 for an audio CD minute, 400/121 for a tsubo, and the factors for points, curies, stilbs and picograms per cubic micron. A reader cannot check these against their definitions without working them out. I want short notes next to these rows saying what each figure stands for. The layout of the helper functions and the aligned comments on the shared constants should also be tidied to match the formatter. No conversion result may change.

The tables build each unit from a chain of TNmStep values. M(x) multiplies by x, D(x) divides by x, and the shared constants such as Inch, SqInch, CuInch, Pound and Curie carry the base definitions. Most rows are readable once you know the chain convention. A handful are not. Nautical Miles (UK) is M(6080), D(3), M(36), M(Inch), so 6080 feet turned into yards and then into metres. Leagues (UK Sea) is M(6080) yards directly, which only makes sense once you see that it equals three UK nautical miles. Minutes (Audio CD) is a single bare M(10584000).

What is missing is the reason behind those numbers. I can check each one by hand. 44100 samples per second, times two channels, times two bytes, times sixty seconds gives 10584000 bytes. A point at D(500), D(1000) kilograms is two milligrams, which is a hundredth of a 0.2 g carat. The Tsubo row is 400/121 square metres by definition. Curie is 3.7e10 becquerels. A stilb is one candela per square centimetre, which is 10000 per square metre. A picogram per cubic micron is 1e-15 kg in 1e-18 cubic metres, hence M(1000). Knots (UK) is the same 6080-foot chain divided by 3600, so 6080 feet per hour. A trailing comment on each of these rows puts the derivation where the next reader needs it.

The code suggests other ways to do this. I could rewrite the factors so they explain themselves, for example 44100 * 2 * 2 * 60 in place of 10584000, or a named constant for the UK nautical mile. Either would touch the arithmetic in constexpr long-double expressions. It could also shift a rounding result, or make a new identifier that other code might start to depend on. Comments carry the same information and leave every factor untouched. That matters because the task says no output may change.

The second half is formatting. M and D are one-line constexpr functions, and the formatter probably wants them expanded to a body on its own line. The tables sit above a clang-format on marker, so those helpers are likely outside the off region. I will expand them to match. The trailing comments on Inch through Atmosphere are aligned to a column that the longer USDryPint line has overrun. The ElectronVolt comment is one space off from Curie's. I will realign these so the block reads as one column. The SpeedOfSound line stays as it is. Whitespace here is inert.

For edge cases, I need the new comments to be correct, because a wrong note is worse than none. I rechecked every figure above against the chain it sits beside. I also have to leave the duplicated factors alone, such as the 6076.12 used for both the US and the international nautical mile. That is out of scope here. Nothing else in the project should need to change, since no identifier, signature or value moves.

A test cannot observe comments. What it can do is pin down the values those comments assert, so that a later edit to a factor breaks loudly. The useful checks are these. One audio CD minute equals 10584000 bytes. One point equals 2e-6 kg. One tsubo equals 400/121 square metres. One UK sea league equals three UK nautical miles. One stilb equals 10000 nits. One picogram per cubic micron equals 1000 kg per cubic metre. If the existing conversion suite already covers these, I only need to confirm it still passes unchanged.